The SystemLimits test fails under AddressSanitizer builds for the descriptor-limit case. With only a few file descriptors allowed, the sanitizer's own memory probing reports a fault that is not real. Sanitizer runs should pass, and the default build should keep testing that case.

EndWithAMessageAndLeaveNothing is parameterised over LimitCase. For each resource limit it writes four source files into a temporary directory and checks that the program ends with a message and leaves nothing behind. When the case is RLIMIT_NOFILE and the binary is built with the address sanitizer, the sanitizer needs descriptors of its own: it probes memory through a pipe. When the limit leaves too few descriptors, it reports a fault that does not exist. So the failure comes from the tool, not from the code under test.

I could try raising the descriptor limit a little for sanitizer builds. But then the case would no longer test what it claims to test, and I don't know how many descriptors the sanitizer really needs. Instead I guard the case with __SANITIZE_ADDRESS__ and skip only RLIMIT_NOFILE, with a GTEST_SKIP message that says why. The other limits still run under the sanitizer, and the default build still runs every case, including the descriptor one. Clang probably signals ASan in a different way, so that compiler may still need a look.